The desktop layer's GLib, GObject and WebKit code releases every reference it takes by hand. Each creation call is paired with a separate unref further down, and every early return has to remember its own cleanup. This is easy to get wrong, and a missed unref leaks silently. The custom URI scheme handler and the web context setup are typical cases. I want every reference these functions own to be released automatically on every exit path. Served responses, status codes, headers and context setup must behave exactly as they do now.

`finish_with` builds a memory input stream from the body bytes and wraps it in a `WebKitURISchemeResponse`. It sets the content type, status and a fresh `SoupMessageHeaders` with Content-Type and the CSP, and finishes the request. Only then does it unref the response and the stream. `serve_app_request` looks up the resource bytes, which can be null. If they are null, it builds a static "Not Found" body and answers 404, unreffing that body before the early return. Otherwise it answers 200 and unrefs the looked-up bytes. `create_web_context` creates either a persistent or an ephemeral website data manager, builds the context from it and unrefs the manager straight away. None of this is wrong today. The problem is that correctness depends on each path having its own matching unref, so any new early return risks a leak.

The desktop code now has a shared owner for GLib references, which the `desktop/gobject_ptr.h` include brings in. I plan to use it here. Freshly created objects go through `adopt_ref`, GBytes are held in `GBytesPtr`, and the manager is held in `GObjectPtr<WebKitWebsiteDataManager>`. Raw pointers are handed to WebKit through `.get()`. I could instead keep the manual pairs and be careful, or give each call site its own ad hoc `unique_ptr` with a lambda deleter. The first leaves the fragility in place. The second would spread slightly different release rules around the code. A single shared set of owner types keeps the rule in one place, and the other desktop files are adopting the same types, so this file should match them.

Ownership has to be read exactly. `webkit_uri_scheme_response_set_http_headers` takes the `SoupMessageHeaders`, so that pointer stays raw and is not wrapped. `finish_with` only borrows its `GBytes*` argument, because the caller keeps owning it. The stream and the response are constructed in that order, so the response is destroyed first, which is the same release order the manual code used. In `serve_app_request` the owner starts empty and is `reset` with the lookup result only when a resource path exists. The null check then becomes `!bytes`, which still covers both "no path" and "lookup failed". The static body from `g_bytes_new_static` still needs its reference dropped, so it gets an owner too.

`create_web_context` changes one thing subtly. The manager is now released when the function returns, not right after the context is built. The context holds its own reference to the manager, so keeping ours for the rest of setup is harmless. I will say so in a comment, so nobody later concludes the manager is released too early or too late. The returned `WebKitWebContext*` stays a raw pointer, because its ownership passes to the caller as before.

Elsewhere, the notifications, menus and window code move to the same owners. The menu's `menu_` member becomes an owning pointer, which means its destructor now only destroys the widget. I still need to check that nothing else in the desktop layer keeps a manual unref against an object that is now owned by one of these wrappers. Such a pairing would release the same reference twice.

A test should pin down that the scheme handler still answers a known resource with 200, the right MIME type without parameters, and the full Content-Type and CSP headers. It should also check that a missing or unmapped path answers 404 with "Not Found" as text/plain. The context should come up working with both a persistent and an ephemeral data manager. Running these paths under a leak checker would confirm that no reference is left behind and none is dropped twice.